The buffered file writer copies bytes each time adjoining writes are joined into one run. With large or many small writes, this repeated copying wastes memory bandwidth and time. Adjoining writes should still reach the disk together at Flush, but without the caller's data being copied to join them.

Right now m_runs maps an offset to a single QByteArray. When a new write meets an existing run, the two runs are probably joined by appending into that array. That means repeated reallocation and copying, and the held buffer detaches from the caller's implicitly shared QByteArray. Instead, I want each run to keep its pieces as a list of QByteArrays that still share data with the writer, plus a running size. Then joining a write only pushes a handle and adds its size. Overlaps can use the offset plus size, so it never has to total the pieces.

WriteRun then takes a Run and has to hand every piece to the system in order. A vectored write over the pieces probably fits best. It has to cope with short writes that stop partway through a piece, and very long piece lists may need to be split into batches. The joining code and m_heldBytes accounting must be changed to match. Tests should check that interleaved adjoining writes come out byte-exact at Flush, that overlap detection still works, and that a caller changing its array after a write does not affect what gets written.